The tests for the status-area fallback (no tray host, so the app shows a notice and opens its popover view as an ordinary window) pin far more than the behaviour we promise. They fix the notice's whole wording, every D-Bus argument, the window's title and flags, the exact view size, and each phrase of the stderr line. A change to copy or layout breaks them even when nothing a user relies on has changed. I want them to check only what matters: the notice names what to install, the window carries the popover's view and follows app state, and the watchlist survives a close and restart.

Today the fake notification server records every argument of `Notify`: app name, `replacesId`, icon, summary, body, actions, hints and expire timeout. Of the fields beyond app name, icon, summary and body, only `replacesId` is ever asserted on, and its value of zero says nothing about the fallback. The first test also loops over six phrases that must all appear in the body, including "GNOME", "其他桌面" and "状态托盘". It then checks the fallback window's title, its close-button flag, the view's exact 368×620 size, and that the add-token sheet both opens and closes again as search presentation toggles. The subprocess test separately asserts the stderr line's prefix, the package name, the extension's quoted name and "状态托盘".

The problem is that these tests mix the promise with its current shape. What a stranded user needs from the notice is the name of the thing to install, spelled so it can be searched for: the extension "“AppIndicator and KStatusNotifierItem Support”扩展" and the package "gnome-shell-extension-appindicator". Everything else in the body is wording. The same goes for the window title, a close-button hint most window managers add anyway, and a pixel size that belongs to the popover view's own tests.

I'll narrow the notice check to those two names in one `QVERIFY2` that prints the body with `qPrintable`, so a failure shows what was actually sent. I'll also add a comment that says why those two matter. Summary, app name and icon stay compared exactly, because they identify the notice. In the fake server I'll drop the unused fields from `Notification`. `Notify` still has to declare all eight parameters so its signature matches the D-Bus method, so the ignored ones just lose their names. A catch-all that kept everything "in case" is what let the over-checking grow in the first place.

For the window, I keep what shows it is the popover's view living as an app window: a non-null icon, the named `menuBarPopoverView` child being visible, and the real popover staying hidden. One direction of the state link, search presented opening the add-token sheet, is enough to show the view follows the single state. The settings action is then triggered with the sheet still up. That should be harmless, but the run will confirm that the settings window still opens beside it.

The stderr test keeps the prefix through "当前桌面没有状态区域", which pins that summary and body are joined on one line. I'll fold the package-name check into the same `QVERIFY2` so the line is printed whichever part fails, and add a comment that the wording itself is checked on the notification. The extension-name and "状态托盘" checks go, because the notification test already covers what to install.

The restart test builds the same token-id list twice with an immediately invoked lambda and then a plain loop. A small private helper, `watchedTokens()`, reads the tokens from `m_app->appState().watchlistEntries()` and lets the end read simply as comparing the restored list to the saved one. The test should still pin two watched entries before closing, and the identical order after `startApp()`. The summary text, icon name and the timing via `kNoHostDelay` stay as they are.